When an earlier program leaves win32-input-mode on, every key arrives as a Windows console key record ending in "_". The decoder does not treat these as keys today. It should read them as the keys the terminal would send without the mode, so typing keeps working and counts the same.

The header declares the keyboard-protocol decoders in protocols.cpp, namely kitty_key and modify_other_keys. The CSI table routes "u" and the modifyOtherKeys finals to them, but nothing handles a final "_". A win32-input-mode record, CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _, therefore goes undecoded. The fix is one more decoder in protocols.cpp, declared next to the other two, with a table row for "_" placed before letter_key. I chose this over folding it into kitty_key because the parameters mean different things here.

Each record is either a press or a release. A release gives nothing. A modifier or a Windows key pressed alone also gives nothing, and it still matters for the Alt+keypad number, which is gathered until Alt is let go. A character outside the first plane arrives as two surrogate records that make one key. Parameters left out count as 0, and the repeat count defaults to 1. The tests should pin all of these down, together with the enhanced flag that separates Up and keypad Enter, and a Ctrl+C that carries the protocol mark.